Publishing a new snapshot, or catching a thread up to the latest one, can stall every other publisher and adopter. When the old snapshot's last reference goes away, its whole tree is freed while the publish mutex is still held. Teardown of a large tree should not happen under that lock, so that contention stays short and predictable. Visible behaviour and generation ordering must stay the same.

Right now StoreFile::Publish takes m_publish and, still holding it, assigns m_latest = snapshot, bumps m_generation, and moves the snapshot into the thread-local cache. Each of those assignments can drop the last shared_ptr to an older Snapshot, and that frees the entire tree inside the critical section. Adopt has the same shape: it copies m_latest into cache.snapshot under the lock, which can release the thread's previous snapshot there too. My plan is to keep only the shared state under the lock. I swap m_latest out with std::exchange into a local, read and store the generation, then leave the scope. After that I exchange cache.snapshot with the new pointer into the same local, so the replaced references are released with no lock held. The cache is thread-local, so it does not need the mutex. In Adopt I copy m_latest and the generation under the lock, then std::swap into cache.snapshot outside it. The local ends up holding the old cached value and frees it after the lock is gone.

I keep the existing "only replace if m_latest is non-null" behaviour in Adopt. The generation is still stored with release inside the lock, so ordering against readers does not change. I need the new utility include for std::exchange.

A test should check two things. First, the destructor of a replaced Snapshot runs while m_publish is free, for example by having it try_lock the mutex. Second, generations stay monotonic under concurrent Publish and Adopt.